The grid tests still name work areas by bare integers. Rows go into 24, 39 or 36, the fallback area for screens without a table of their own is picked from 66, 41 or 67, and the nested screen's follow-up area is checked against 37. The same tests elsewhere already say store::Area::TMP_04 and the like, so each test mixes the two forms. A wrong number compiles and quietly lands rows in another table. I want the screen tests to name areas only through store::Area, so that a mistake is a compile error and the intended table is readable at the call.

Today the screen tests mix two vocabularies. They call tabela(store::Area::TMP_04) but then linha(24, ...), and the reader has to know that 24 and TMP_04 are the same table. In the test that opens every screen, the fallback is an integer. When tela->area is 0, it uses 66 for option 29, 41 for option 33, and 67 otherwise. That value is kept in a std::set<int>, cast to store::Area for tabela, and passed as an int to ctx.areas.select. The traits test compares areaDepois of screen 38, variant 1, with the literal 37. Nothing checks that these numbers match the enum, so a typo would simply seed or select a different table.

The cause is that the screen description and the fixture helpers deal in raw ints while the store is addressed by store::Area. I am making the screen record's area and areaDepois carry store::Area, with an explicit "no area" value, store::Area::Nenhuma, taking the place of 0. I am also making the fixture's linha, and probably coluna, take a store::Area. One alternative is to keep the ints and static_cast at each call. That is what the current code already does for tabela, and it is exactly the noise and the loss of checking I want to remove. Another is to add named int constants. That would duplicate the enum and still let an int slip through. Typing the parameters means the compiler rejects a bare number.

In the every-screen test, the set becomes std::set<store::Area>. The fallback becomes a chained conditional: the screen's own area if it is not Nenhuma, else STATUS for option 29, PRINTS for option 33, and BOLETO for the rest. That keeps the old 66/41/67 mapping, assuming those enumerators have those values, which I should confirm in the store header. tabela and select then take the area directly with no cast. std::set needs operator< on the key. A scoped enum gets the built-in comparison, so that should work unchanged.

The other call sites are mechanical. The rows at 24 become TMP_04. The three cash-book rows at 39 become TMP_19, which already matches the tabela and select calls around them in that test. The areaDepois expectation becomes store::Area::TMP_17. For EXPECT_EQ to print a failure, gtest needs to handle the enum. It falls back to printing the bytes of an unprintable type, and I should check that this still compiles cleanly. While I touch the long linha calls, I split their initializer lists one field per line so they stay readable.

Beyond this file, every other caller of linha and coluna has to move to the enum in the same step, or it will stop compiling. That covers the detail tests (23, 24, 25, 34 become TMP_03, TMP_04, TMP_05, TMP_14), the validation tests (23, 24, 26, 34, 36), and the rural ones (36, 38, 39). Any production code that reads the screen's area or areaDepois as an int probably needs a look too, especially anything that tests it against 0. All of those sites must now compare against Nenhuma.

The tests themselves should keep pinning the same behaviour, only with names. Every screen in telasTabela opens with columns after its table, or the fallback table, is created. The picture test sees "APARTAMENTO" and "150.000,00" from the TMP_04 row. The rural cash book for month 3 and type "C" shows only that month's entries. Screen 38's variant 1 hands off to TMP_17. If any enumerator value differs from the old literal, one of these should fail rather than pass silently.